If the editor is closed while a very large answer to a page script call (tens of megabytes, such as a big file read back as binary) is still waiting to be delivered to the web view, closing can take far longer than it should and may hang, and the web view's helper process can be left running after its editor is gone. Closing should always finish quickly, and the web process should be ended and cleaned up with its editor. This matters because the host stalls while the editor closes, and leftover processes pile up.

On Linux the web view runs in a forked child process started with the --juce-gtkwebkitfork-child argument, and answers to script calls reach it by being written across to that child. A large answer is produced on a worker thread, queued when the worker ends, and handed on to be written at the next turn of the message loop. I need to check exactly what closing the editor does with a write that is still in progress, but the likely problem is that teardown either waits for a multi-megabyte write the child is no longer reading, or waits with no limit for the child to exit. Either way, closing is tied to something with no deadline.

The fix I want gives closing a budget: wait a short time for the web process to accept its last command, then a short time for it to end, and after that stop waiting and make sure the process is gone and reaped. Simply dropping the pending answer without a deadline on the child's exit would still risk a hang, and waiting for the whole answer to drain before closing is the very behaviour causing the delay. Bounding each wait keeps the normal case tidy while making a hang impossible.

Other code has to change to do this, probably wherever the editor's web view tears down its connection to the child and wherever the pending answer is written. I still need to look at whether the write is blocking and whether anything joins a thread that is stuck on it.

The test has to reproduce the exact timing. I write a 24 MiB file into the home folder, check that exactly one web process belongs to this process, then ask the page to call getFileBinaryFromPath on it. I wait, up to 60 seconds, for the thread count to fall back to where it was before the call, which tells me the worker has ended and the answer is queued, and then let the message loop run for 20 ms so the answer has been handed on for writing. Only then do I close the editor, timing the call.

To find web processes I walk the numeric entries of /proc. The parent pid is the second field after the command name, and because the name is in brackets and may contain spaces I split after the last ") ". The command line is zero-separated, so I turn those bytes into spaces before looking for the fork-child argument, and only count processes whose parent is getpid(). The test should pin down two things: closing finishes in under 3000 ms, since anything longer means it hung, and no such process remains afterwards.